When the dongle sends part of a reply but does not finish it before the timeout, the tool says the dongle "stopped answering". That is misleading, because the dongle did answer, only too slowly. The message should say the reply arrived too slowly and was not complete in time. It should still tell the user to reset and try again.

In receive_reply, the loop waits for reply bytes until the deadline. When session.link.receive gives back nothing, it throws no_reply, always saying the dongle stopped answering within the timeout. But the reader may already hold part of a frame. In that case the dongle did reply, perhaps a byte at a time, and the text points the user at the wrong cause. The check I need is reader.frame: if it is not empty, some of the reply came. I keep the same exception type, no_reply, so callers that catch it behave as before. Only the wording changes.

I restructure the loop so that when bytes arrive it continues. Otherwise I compute the seconds once and choose between the "answered too slowly" and "stopped answering" sentences. The wording has to match remedies' answered_too_slowly and stopped_answering exactly, or tests comparing text will fail. Tests should cover both a silent link and a link that sends a partial frame before the deadline.